The source in this file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and the trailing comments on the FilterCondition fields do not line up. Bring it into line with the project style so that running the formatter gives no diff and reviews show only real changes.

Right now fcfData puts its whole body on one line: it returns FCF_DATA0 shifted left by the byte index. Elsewhere the style wants short function bodies broken onto their own lines. In FilterCondition, the comments after advancedMask, advancedBits and remote sit three columns left of the comment after formatAndLength. That field has the longest name in the run, so the others are misaligned. These are only layout problems. Nothing about behaviour changes: the shift, the field order, the defaults and the struct layout all stay the same.

I will fix this the way a formatter pass would: expand the body onto separate lines and push those three comments out to the column formatAndLength uses. I won't hand-tune the alignment a different way, because the next formatter run would simply undo it. The same pass probably touches other files as well, so this file should change together with them. No new test is needed. The existing build and tests only have to keep passing, which shows the change is whitespace only.